On a machine with no usable sound output, playing a media item prints a burst of library noise to the terminal: ALSA and PipeWire complaints, GPU decoder probes and mpv's own audio-output lines. This repeats for every item played. Calls have the same problem, with ALSA/OpenAL failures and libnice's unresolvable-STUN warnings at every call. Playback itself works, because the clip plays on silently, but the stderr spam buries real problems and looks like breakage. The wanted outcome is that the libraries print nothing of their own, and the app says once, at info level, that there is no sound output and it is playing without sound.

Today the MpvEngine constructor sets "ao" to "null" only when headless. Otherwise mpv keeps its default output list, so on a box without a sound server or ALSA device it probes each output in turn, and each missing one prints its library's failure before "audio-fallback-to-null" rescues the item. Hardware decoding and GPU decoder interop are also left at mpv's defaults, and the test that guards against this noise lists "libcuda" among the strings that must not reach stderr. We already ask mpv only for warn-level log messages and route them through our own handling, so mpv itself prints nothing. The noise comes from the libraries underneath it.

Silencing stderr wholesale would hide real faults. Instead I want to avoid the probing altogether. A shared SoundOutputs::probe() decides which outputs actually exist (PipeWire, PulseAudio, ALSA playback), and mpv gets only those through mpvOutputs(). Headless stays "null". When nothing exists I log once per process, using std::once_flag, on lcMediaLibraries ("mivora.media", declared in MediaLibraries.h), so a playlist doesn't repeat the message for every item. I keep "audio-fallback-to-null" for a device that vanishes mid-play. I also set "hwdec" and "gpu-hwdec-interop" to "no", so decoding stays in software and no interop is probed. The call stack gets the same treatment: it swaps autoaudiosink for a synced fakesink and routes libnice and GStreamer logs into the category. I need to check what mpvOutputs() returns when any() is false, since "ao" must still get a sensible value there.

The test should run playsWithoutAnAudioDevice twice under a stderr/log capture. Each run must end without failing, stderr must contain none of "ALSA lib", "pw.conf", "AL lib", "libcuda" or "[ao", and the info message count must be exactly 1 when probe().any() is false and 0 otherwise.